The shared pressure-profile helpers sit loose at the top of the source tree in their own `profile` namespace. They are really scene-level plotting code, like the axes helpers beside them. The airfoil, wing and aircraft drivers all reach into that odd corner, and the names they use (FigureVariant, DriverVariant, save_figure, run_driver) are too generic to read clearly. Please move the helpers in with the other scene code and give them clearer names. No plotting, scaling or error behaviour should change for any of the three surfaces.

Right now the airfoil driver includes "pressure_profile.hpp" by a bare path. It calls profile::section_triple for the cut, builds a static profile::FigureVariant with a fixed title and profile::Closing::when_open, and hands it to profile::save_figure. The plot driver fills a profile::DriverVariant with the function names, the output stem "airfoil_pressure_profile", the raw-data caption, two true flags, profile::Scaling::none and no station callback, then calls profile::run_driver. Wing and aircraft follow the same pattern. The helper file already pulls in scene/axes.hpp, so it belongs under scene.

I am moving the header and source into scene/ and putting them in qp::scene. That way scene::section_triple and scene::span_section read as scene operations. One choice would be to keep the bare `profile` namespace nested inside scene. But then the variants would still be called FigureVariant and DriverVariant, which say nothing once they are out of their own namespace. So I am renaming them ProfileFigure and ProfileDriver, and the entry points save_profile_figure and run_profile_driver. Station, Scaling, Closing, float_values, span_label and require_distinct_labels keep their names under scene::. The moved source also picks up scene/case_dir.hpp, which I should check is a real dependency and not a stray include.

Every caller has to switch include path and qualifiers: airfoil, wing and aircraft, plus any other user I should grep for. The aggregate initialisers keep the same field order, so the values stay positional and unchanged. A test should pin down that each of the three drivers still writes its figure with the same title, closing mode and scaling. It should also cover the wing chord and aircraft count validation messages, which must be unchanged. The build system must also be checked to pick up the moved source.